The band-controls tests reach straight into the editor content's internals. They read and write its display, bottomStrip, bandPanel and selection members by name, and the benchmarks do the same with the display and section members. This keeps those members effectively public and ties every test to the content's private layout. The content's public surface is being tightened, so the tests should go only through the content's public accessors for its parts and its current selection. The checks themselves must stay the same: every assertion still has to verify exactly what it verifies now.

Right now the band-controls test fixture and its test cases reach into VeskEQContent's members by name: content.display, content.bottomStrip, content.bandPanel and content.selection. The use helper clears content.display.bands and marks chosen bands used. selectAll writes content.display.selection before calling applySelection. The layout tests compare content.display.getBounds() against content.bottomStrip.getBounds() and content.bandPanel.getBounds(). A second fixture further down does the same through a pointer, content->display. All of this only compiles while those members stay reachable from outside.

The content's header is being reorganised. It gains a "parts" group of accessors: getSelection() as a const reference, plus getDisplay(), getBandPanel(), getBottomStrip(), getStripKnobs(), getMasterSection(), getMacroStrip() and others. Once the raw members stop being reachable, the direct accesses here stop compiling. The tests are the main consumer, so they have to move onto the accessors. Some of them already call getStripKnobs(), so part of this file already uses the new style.

The change is mechanical. Each content.display becomes content.getDisplay(), each content.bottomStrip becomes getBottomStrip(), each content.bandPanel becomes getBandPanel(), and each content.selection becomes getSelection(). I could have added test-only friend declarations or a test peer class. But the accessors now exist for production reasons too: the benchmarks and the menu tests use getDisplay(), getMasterSection(), getPresetManager() and getNamePrompt(). Using them here keeps one style across the suite and doesn't expose anything new just for tests.

A few places need care. The fixture assigns to display.selection and fills display.bands. That only works because getDisplay() returns a non-const EqDisplay&, and it does, so those writes still reach the same object. getSelection() is const, which is fine because the tests only read the content's own selection and change it through applySelection and selectBand. The local reference auto& display = content.getDisplay() binds to the same object as before, so the later reads of display.selection still see live state. The pointer fixture needs content->getDisplay(), not a dot access. The test steps call c.getBandPanel().onBandsDeleted() and getBandPanel().deleteSelectedBands(). Those calls rely on the callback and method being reachable on the returned BandPanel, exactly as they were through the member.

I'm leaving alone the calls that were already public methods: selectBand, applySelection, layoutBandStrip, placeBandPanel, toggleFooter and isFooterOpen. These remain in the reorganised header. getStripKnobs() also stays put. The header change drops several public declarations, including refreshFromModel, applyFooterState, showBandControls, syncBandKnobs and footerHeight. A test elsewhere that calls any of them needs a look, because it won't be covered by this rewrite. The helpers knobsVisible and band live in the fixture, and whatever they touch on the content should be checked the same way.

No assertion changes meaning, so the existing tests are the verification. Selection primary and count after clicking inside and outside a lasso, the "2 BANDS" and "BAND 6" titles, visibility of the strip, panel and knobs, the strip sitting 104 above the display's bottom with height 96, the panel width of 164, and the frequency label row staying clear of the strip and panel should all pass unchanged. If any of them fails after the switch, it would mean an accessor returns a copy or a different object rather than the member itself. That is the property worth holding onto.